Converting a JavaScriptCore string value into UTF-8 text happens in two places in this file, `jsonFromValue` and `stringFromPieces`. Each repeats the same steps: take the string's bytes, read the data and size, copy them, and release the bytes. The two copies already differ slightly in how they handle missing data. I want a single shared way to append a JS string's UTF-8 text, so both callers behave identically and future fixes land in one place.

Today `jsonFromValue` handles the string case inline. It calls `jsc_value_to_string_as_bytes`, reads the buffer with `g_bytes_get_data`, and builds a `std::string` from `data ? data : ""` with `size`, then unrefs the bytes. The loop over `items` in `stringFromPieces` does the same steps but appends to an existing string only when `data` is non-null. The two copies diverge in a small way: the first substitutes an empty literal yet still passes `size`. That only works if `size` is zero whenever `data` is null, and I would rather not depend on it.

I'll add a small helper in the anonymous namespace, next to `property`, that appends a value's UTF-8 bytes to a caller-supplied `std::string&`. Appending fits both uses better than returning a fresh string. `stringFromPieces` reserves capacity up front from the UTF-16 unit count and concatenates piece after piece, so a helper that returned new strings would add a temporary per piece and throw away the benefit of the reserve. `jsonFromValue` can start with an empty string and append once. The helper keeps the stricter null check, so a null data pointer appends nothing, and it always calls `g_bytes_unref`.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. A test should pin down three things. A string value becomes the same `JsonValue` string as before, including non-ASCII text and the empty string. `stringFromPieces` concatenates several pieces, including empty ones, in order. Multi-byte characters come through intact even though the reserve only estimates the final length.